The match helps (taking a move back with Ctrl+Z, and the hint) only work against a full game screen. They reach straight into its players, board, turn, keyboard, mouse, graphics and audio. Because of that, the helps cannot be tested or reused without building the whole screen with its engine, art and scene. I want the helps to depend only on what a match actually offers them. A test should be able to drive a take-back from a bare board set up from FEN, two human players and a scripted keyboard. It should check the "nothing to take back" notice and that the restored position is exact.

Right now CMatchHelps::Update takes a CGameScreen. It reads the screen's members directly: player1, player2, board, turn, keyboard, mouse, graphics and audio. It also calls PromotionPending, CapturePosition, and probably RestorePosition and ShowNotice from TakeBack. PlayerOf picks player1 or player2 by turn, and Clicked reads screen.mouse and presses through screen.audio. The coupling is total. Every existing helps test goes through a hosted game screen with the engine on the test clock and the generated art. That makes it hard to pin down the take-back rules on their own.

I want an interface, CMatchHost, listing exactly what the helps use. It covers the board, the player for a side, whose turn it is, the scene, the keyboard, the mouse, the graphics, the audio, whether a promotion is pending, and capturing, restoring and showing a notice. CGameScreen implements it by forwarding to the members it already has. Its PromotionPending, CapturePosition, RestorePosition and ShowNotice become overrides. I considered handing the helps a plain struct of pointers each frame. A struct can't carry restore or notice behaviour, and it would go stale after a restore, so a virtual interface fits better. Keeping CGameScreen as a friend that the helps reach into is just the present problem again.

The helps code changes mechanically. Every screen.X becomes a host accessor. In Update I read MatchTurn once into a local for the hint-clearing check. The early return now checks MatchBoard, MatchPlayer(0) and MatchPlayer(1) instead of the screen members. The helps include CMatchHost rather than CGameScreen. CArena and CBoardView now come from a scene directory, so the includes in the helps, the screen header and this test file all need updating. The header comment for Update should say it is handed the frame as the match's host.

For the test I write a made-up host inside the helps test file. It holds an CInputSource feeding a CKeyboard, two CHumanPlayers, Ann and Bo, and a board from BoardFromFen. It returns null for the scene, mouse, graphics and audio, and never has a promotion pending. CapturePosition and RestorePosition go through CPositionSnapshot, and the host counts restores and collects notices. A Frame helper presses or releases left control and Z, commits the source, reads the keyboard and calls Update.

The null returns are the edge cases worth being careful about. Clicked already treats a null mouse as not held, so with no mouse it returns before touching the audio. If the helps start with no buttons, nothing is drawn through the null graphics; I need to confirm what Start(true) creates. The hint path may need the scene, but this test never asks for a hint. There is also the rule that a chord held as the match starts is no press. So the first frame is released, which also gives the history its first record, and the shortcut key needs a release before it counts a press.

The test pins down three things. First, Ctrl+Z with only the starting position yields exactly the kNothingToTakeBack notice and nothing else. Second, after I swap in the position following e2-e4 with Black to move, a released frame and then a pressed one restore once, set the turn back to 0, and leave a position equal to the captured one. Third, all of it happens without a game screen existing anywhere.